The data-driven tests across the project have grown rows that we no longer want to keep up, and they make the suite wider than the core behaviour it should guard. In the desktop-entry icon test, drop the cases for an Exec line that quotes a program path containing a blank and for an entry stored in a vendor subfolder, together with the fixtures that exist only for them. The remaining icon cases should keep passing unchanged, so the suite stays focused on the lookups we keep.

Today the test's setup registers a fixed list of fake programs through addProgram, including "spaced prog" and "sub-prog". It then writes desktop entries into the user data folder. spaced.desktop quotes the spaced program's path in its Exec line, followed by %u, and shows a yellow picture. vendor/sub.desktop sits one folder down and shows magenta. The data function has two rows that read these back: quoted-exec-with-blank expects yellow, and entry-in-subfolder expects magenta. The other test files are being thinned in the same way, with rows such as quoted file names and double-quoted hostile values going too, so this file follows suit rather than keeping its own exceptions.

I can't delete only the two rows. Their programs and desktop entries would then be fixtures that nothing reads, which is misleading and costs setup time. So I drop "spaced prog" and "sub-prog" from the addProgram list, the two addEntry calls, and the two newRow lines together. I keep every other program name, entry and row exactly as it is. That includes the shadowing pair, where the user entry must still win over the system one with darkgreen, and the hidden, link-type, no-icon and plain-script cases that fall back to the script icon.

Before cutting anything, I have to make sure no remaining row depends on these fixtures. For example, a lookup that might match the subfolder entry or the spaced name by accident would change result once they are gone. From the row names it probably doesn't, but I'll check. Yellow and magenta simply become unused colours, and picture() keeps serving the rest. Afterwards, every remaining row should pass with the same expected colour it had before.